Importing a configuration file in the settings dialog only fills the dialog's controls. When the user then presses OK or Save, every setting that has no control is silently lost. An import followed by OK or Save should take every setting in the file, while any edits made to controls after the import still win. A file that is not a configuration file should be refused with a message, and nothing should be imported.

Today Button_importClick saves the current settings to a temporary config file and reads the chosen file into the globals. It then loads the controls and reads the saved file back, so the globals end up as they were. OK then stores only what the controls hold. Settings such as MenuLanguage, PrinterType or DatabaseProgram, which have no control, never reach the globals. The detour also borrows ConfigDir and ProgShortNameLower, and it cuts the chosen name to 25 characters with LeftText. I would rather keep a copy of the imported file in the process temp dir, recorded in a new member, importedSettings_. On OK or Save, a shared StoreImportAndControls reads that copy first and then StoreConfigControls runs, so the controls override the file. Reading the copy must not change AbortFlag, so I save it before the read and restore it after. The copy is deleted once it has been taken.

Cancel must leave nothing behind, so the class needs a destructor that deletes a pending copy. Before anything is kept, IsConfigFile is checked, and a non-config file gives an error and sets AbortFlag to 1. Tests should cover three things. After an import and before OK, the settings must be unchanged. After OK, settings without a control must come from the file, and a control edited after the import must keep its new value. Importing a non-config file must give the message and leave the settings unchanged after OK.